A turning program (G18, no Y movement) opens in the toolpath viewer's top view. In that view it collapses to a line. There is also no view that draws it the way a lathe drawing does, with Z across and X up. New programs should open in a view that fits their plane: turning programs in a lathe-style view, flat XZ paths in the front view, and everything else in the top view.

Today ToolpathCanvas::View has Top, Front, Side and Iso. viewCoordinates maps Top to (x,y), Front to (x,z) and Side to (y,z). The panel never picks a view on its own, so a lathe path with no Y spread shows as a line in Top. Front would show it, but with X across, which is not how turning drawings read. I am adding a Lathe view that maps u=z, v=x. I am also adding a static suggestedView(path) that reads the extents. It treats the path as flat when Y is unknown or max[1]-min[1] is at most 0. Any Y spread, or unknown X or Z, keeps Top. If any arc has plane ZX, the path gets Lathe; otherwise it gets Front. Checking arcs is a cheap way to tell G18 turning apart from a plain XZ mill move.

The panel should probably call this only when it is fitting a new program and the path has segments. That keeps edits from overriding a view the user picked. I also need a ViewLathe button and its text key. Tests should cover milling, turning and no-Y-no-arc programs, checking the chosen view and that the whole path projects inside the widget.